Long store operations, such as searching a directory, cannot be interrupted partway through. Once one starts, the user has to wait for it to finish even after asking to cancel. These operations should notice a cancel request between steps and stop early. That keeps the tool responsive on large directories.

Today Run installs a cancel probe scoped to the run through CScopedCancelProbe, using CDelvexApp::CancelProbe, and clears any pending cancel first. The store layer has no way to ask whether the user wants to stop, so a long directory search runs to the end. The store exposes a break-hook setter, and CDelvexApp has a BreakHook, so I can register that with the store right after the probe is set up. That way the store consults the application between steps. The alternative is making the store call into the cancel module directly, which would couple it to the app, so I prefer the hook.

The hook must not outlive the session. In ~StoreSession I reset it to null before the shutdown hooks run and SessionEnd is called, so nothing during teardown calls back into the app. A test should pin down two things: a cancel request (for example from an interrupt) interrupts a search between steps, and the hook is cleared after the session ends.